Tables a little over half a block up to exactly one block are mapped from the system on every allocation and unmapped on every release. The pooled path avoids exactly that cost for smaller tables by keeping a few emptied blocks to reuse. Workloads that often create and drop tables of this size pay for a fresh system mapping every time. Tables of up to one whole block should reuse the kept empty blocks the same way, and only tables larger than a block should go straight to the system. Tables must still keep their contents intact whatever the order of allocation and release.

Today AllocateTable sends anything above kBlock / 2 straight to MapBlocks(RoundToBlocks(bytes)), and FreeTable unmaps it the same way. Smaller sizes round up to a power-of-two slot carved out of a block. When the last slot in a block is freed, FreeTable drops the block from pool.live, removes its slots from the free list, and either pushes it onto pool.empty (while fewer than kKeptEmpty are kept) or unmaps it. The comment says this keeps us from mapping and clearing a fresh block each time. A table whose slot would be exactly kBlock gets none of that benefit, even though it fits one kept block exactly.

I am moving the direct-map threshold to bytes > kBlock, and I am treating slot == kBlock as its own case under the pool lock. Allocation takes a kept empty block if there is one and maps a single block otherwise. Release hands the block back through the same keep-or-unmap decision. I am pulling that decision into a small helper so the last-slot path and the whole-block path cannot drift apart. A whole-block table has no slot list and is never entered in pool.live, so its release path has to return before the live lookup and the free-list erase. Blocks now move in both directions between slot carving and whole-block tables, so MapBlocks(kBlock) must probably return block-aligned memory for BlockOf to stay correct later. I also still need to check that no caller expects a whole-block table to arrive zeroed, because a reused block holds stale data.

The table test should cover a size in each band: below the pooled sizes, slot-sized, exactly a whole block, and several blocks. It should then allocate and release them in random order and check each table's pattern. That checks that a block passing from a whole-block table into slot carving, and back again, never corrupts a live table.